When clearing the "in use" marks on room bookings held by this terminal, a row that cannot be edited or written is silently skipped and the rest are still committed. The result is a partial clear with no sign of failure. I want all the marks cleared, or none cleared and the failure reported.

Today Heya_Siyo_Clear walks Q_部屋予約・自分で使用中 for this terminal and facility inside a transaction. A row whose Edit fails is skipped with continue. The three Set calls ignore their results. A failed Update only calls CancelUpdate, and then the loop goes on and tx.commit() runs. So one bad row leaves the database half cleared and nobody hears about it. The Recordset writing steps are becoming [[nodiscard]], so discarding the Set results here would also start to warn. Patching the loop to skip rows more carefully would not help, because skipping is the problem.

I will chain Edit, the three Sets and Update into a single condition and hand any failure to db::steps::fail(rs). That helper exists for callers with no other answer and is meant to throw. The throw leaves the loop before commit, so the transaction probably rolls back and every mark stays as it was. The failure is probably logged by a handler further down, which still needs a look. I will include platform/db/Steps.h. A test should make Update fail on the second row and check that the first row's mark is still set afterwards, and that the failure surfaces instead of being swallowed.